The shell tests build Chinese expected strings in scattered ways. Some spell out QString::fromUtf8 and some rely on implicit conversion of a narrow literal. The picture-file tests compare log lines and the dialog filter text against Chinese phrases. Those comparisons should go through the same shared helper the editor already uses for display text, so every test turns Chinese literals into QString one consistent way.

Right now the picture-file test checks that a refused Photoshop file leaves "不支持的压缩方式" in the log, and that PictureFileFilter ends with "所有文件 (*)". Both wrap the literal in QString::fromUtf8. The sibling shell tests I'm touching do the same thing, and a few lean on plain narrow literals being converted implicitly into QStringList or compared to a QString. That implicit conversion works only if the build treats narrow strings as UTF-8. So the real need is one spelling that says "this is display text". The U helper from editor/display_text.h already exists for that, so I'll use it instead of inventing a test-only macro.

In this file that means including editor/display_text.h and swapping the two fromUtf8 calls for U. ASCII comparisons such as "no picture reader understands" and the filter patterns can stay as they are. The tests should still check the same things. The log line contains the Chinese reason and the file path, with no fallback message. The filter's last entry is the all-files choice. Afterwards I should build and run the shell tests to confirm the behaviour is unchanged.